Buttons, keys, the two pop-up menus and the main frame all name view commands by text strings such as "Cube:Color1". A misspelt name still compiles. It only shows up at run time, or in tests that cross-check every name against the command table. Commands should be named so that a wrong name fails to build. The button catalogue, and the tests on it, should then speak in those checked names rather than strings.

Right now each ButtonSpec holds its command and command2 as QStrings. The catalogue test treats an empty command2 as "no second command", so it takes a 400 ms clickWait together with a non-empty command2 to mean a button that waits for a double-click. The palette test compares the first and last colour buttons against "Cube:Color1"/"Cube:ChangeColor1" and "Cube:Color16"/"Cube:ChangeColor16". The file header says that a separate command-table check confirms every command it names exists. The keys and menu tests do the same kind of check against a set of table names.

I'm introducing a CommandId enum in command-table order. It has contiguous palette ranges and helpers to reach palette entries by index. Textual names stay only for ExecuteCommand(const QString&) and the button widgets. I prefer this to a stricter string lookup because it moves the failure from run time to build time. The spec's command2 probably becomes an optional id, since the test now checks it for truth rather than emptiness; that type needs confirming. The palette expectations become CubeColor1/CubeChangeColor1 and CubeColor16/CubeChangeColor16. The header note about checking names against the command table goes away, because the compiler now does that job.

The dispatcher has to switch to ids, including Execute(Id::SettingDefaultScale, …) and a Name(id) lookup. Swatch handling moves onto DisplaySwatch from the catalogue. The key tests stop checking names and instead count mapped chords. The menu tests check for distinct ids and commands. The catalogue tests should still pin down the waiting-button rows, the one-group rule, and both ends of the palette ids.